One global object holds state with mixed lifetimes: what is read from the package, what the running process owns (its windows and loader thread), and wizard choices. Split it so each kind of state sits with its owner. The settings reader's component-count warning must behave exactly as it does now.

The settings reader includes app_state.h for one reason: when the script reports an invalid component count, ComponentCountInvalid checks App().silent and returns early in a silent run. Otherwise it shows a warning box whose caption is the literal "Nuvex: Error". The silent flag describes the run being loaded from the package, so once the state is split it belongs in the package state. This file only needs Package().silent. It needs no process state, because its message box has no owner window.

While I am in this function I will use kErrorCaption in place of the literal. AskToRetry already uses that constant, so every error box gets one caption. I should check that kErrorCaption is reachable through text_rules.h or another include here, and that its text still matches. The tests that reset settings and drive silent loading probably need Package() instead of App(). A test should confirm that a silent run still shows no box for a bad component count.